While a time-bound clock runs, the allocator guard reads the steady clock on every allocation, which costs about as much as a small allocation. Allocation-heavy work pays for this throughout. The guard should get much cheaper but still stop a long built-in once the deadline has passed.

Today `refusesLate` returns false before the allowance check when the clock is off, late allocations are allowed, or `timedOut()` says the deadline has not passed. So every allocation under a running clock reads `steady_clock`. The cost is the clock read itself, so I want to read it less often. One option is to read the clock once per allocation and cache the result for a while, but that still needs some counter or time source. Instead I sample by size. Requests under 4096 bytes check the clock only when a counter hits one time in 64. Larger requests check it every time, because a long built-in growing its buffers makes those.

Once the clock reports the deadline has passed, I latch `lateStarted_` so later calls skip the clock and go straight to the `kLateAllowance` accounting. `startClock` must reset that latch along with `lateBytes_`, and both new members go in the header. The counter does not need resetting.

The cost is that up to 63 small requests may slip through after the deadline before it is noticed. That seems acceptable next to a 64 KiB late allowance. Tests should pin down four things: a request of 4096 bytes or more past the deadline hits the allowance check on the first call; small requests are caught within 64 calls; nothing is refused before the deadline; a fresh `startClock` clears the latch.